isSquareAttacked always does the full bishop and rook magic lookups, even when no enemy slider of that kind could reach the square on an empty board. It is called very often during search and move generation, so this wasted work costs speed. I want it to skip a lookup when such an attack is impossible, and still return the same results.

Right now isSquareAttacked checks pawns and knights, then calls bishopAttacks and rookAttacks with board.occupied, masks each result with the matching sliders (bishops or queens, rooks or queens), and checks kings last. Each slider call computes a magic index and reads memory from a large table. In most positions there is no bishop, rook or queen on any line through the square. I can rule that out first with a precomputed empty-board ray set. If the enemy's diagonal or straight sliders don't touch that set, the occupancy-aware lookup can't find them, because the attacks under any occupancy are a subset of the attacks on an empty board. When the rays do meet a slider, I still run the real lookup, since blockers may stand in the way, so results don't change.

I'll add RookRays and BishopRays tables, filled in initBoardTables after both slider tables are built, by calling rookAttacks and bishopAttacks with zero occupancy. The order matters. Filling them earlier would read tables that aren't built yet. A test should compare the function against the old plain-lookup form over many positions, including blocked lines and queens.